Importing quick links currently puts every new link at the end of the destination file. The wanted placement is this. Of the S links read from the package, new link i should land as record S + i, so a package's links stay together after as many links as it brings. If the file is shorter than that, the link should be appended.

Today ImportQuickLinks collects the links that are not duplicates into toAdd and hands them to AppendQuickLinkRecords, so they always follow the existing records. To place them at S + i, I could call InsertQuickLinkRecord once per link. That would mean several separate writes, and a failure partway through would leave the file half-changed. Instead I'll build the merged list in memory, starting from held. For each new link, I insert it at sourceCount + i, or append it when the list is not yet that long. Then I write the whole file in one go. That needs a new declaration, WriteAllQuickLinkRecords, next to Append and Insert. It returns -2 when the write fails, following the -2 convention of SwapQuickLinkRecords. It serialises each record and replaces the file contents in one step.

The index i counts every link read, including ones skipped as duplicates or because renumbering failed, so a skipped link still holds its slot in the count. Inserting earlier links pushes the old records after them down. When toAdd is empty I skip the write entirely. The test should fix the exact order of link texts after an import into a long file. It should also check that links are appended in order when the file holds fewer records than S + i.